RDS destinations can now speak UECP (with `dialect=uecp`, `site`, `encoder`, `dsn` and `psn` in the address) and can carry a static programme service name (`ps=`). The delivery tests don't cover any of it, so a wrong frame, a wrong order or a misread refusal would go unnoticed. The tests should check the exact bytes a real encoder gets. That covers a plain encoder with a static name, a UECP encoder that never answers, and one that acknowledges and is addressed by site and encoder. They should also check that a refusal from a UECP encoder is reported with a readable reason.

The delivery test rows today cover a line-based encoder in its default and plain dialects, an encoder over UDP with RT+ tags, and a web hook. The fake destination has three kinds, Encoder, Http and Udp. For an encoder it cuts incoming bytes into messages at '\n'. UECP frames are binary and run from FE to FF, so a newline split would cut them at random bytes or never end a message. The fake first needs a UecpEncoder kind that ends a message at 0xFF. With that in place, a row can list whole frames as expected messages and compare them byte for byte.

I compare raw frames rather than decoding them in the test. The hex strings pin everything at once: the addressing, the data set and service numbers, the character mapping, the length, the checksum and the FE/FF framing. That is what an encoder would reject if any part were off. For the plain dialect, `ps=ROCK%20FM` should yield a `PS=` line padded to eight characters, so the expected line ends in a trailing space before CRLF. It should come before the TEXT line, because `send_request` now prepends the static name to every connection.

I want three success rows. The first is the plain encoder with a static name. The second is a UECP encoder that sends nothing back, using only the default address and numbers; it should see just the RadioText frame, since no name was set. The third is a UECP encoder that replies with an acknowledgement frame and is addressed with site 5, encoder 3, data set 1 and service number 2, plus a static name. It should get two frames in order, the PS frame and then the RadioText frame, both carrying that address. That third row checks both the addressing and that an acknowledgement counts as delivered. The silent row checks that a missing reply is not treated as failure for UECP, which probably mirrors how the text encoders behave.

On the failure side, I add a row where the encoder answers with a refusal frame. The expected status is "not delivered \"Kino - Zvezda\": refused: a wrong programme service number (code 5)", so the code is both shown and explained. Paging the name across repeats is not exercised by these rows. It depends on the sender's timing, and probably deserves its own test.